Appending one result to a results database is slow and memory-hungry once the file grows. Every append loads the whole results table, building every stored record, adds the new one and writes everything back. Appends should cost roughly what the new records cost: the stored records should be copied byte for byte, with only the new ones encoded. A damaged file must still be refused, with exactly the error message a normal read would give. Files in an older stream layout, or without stored field definitions, may still be read whole and rewritten.

Today writeTableStream writes the whole stream in one pass: signature, version, field definitions, an empty index list, then the records list. readTable likewise does everything at once. It checks the signature, reads the version and definitions, rejects index definitions, and builds a Table record by record. Because of this, the results-database append can only load the whole table, append, and save it again. The work grows with the size of the file, not with the size of the append, and every stored text and number is materialised just to be written back unchanged.

What I need is a way to find where the records list starts and ends in a stored stream, so the caller can keep those bytes as they are and insert newly encoded records just before the closing tag. I'm splitting this into two pieces. The first is readHeader, shared by readTable and a new scan, which returns the version and definitions in a small struct, so both paths parse the header identically. The second is writeRecords, pulled out of writeTableStream, which writes each record as 01 status values 00 without the list's own tags. writeTableRecords exposes it. Because the full writer and the appended records then share one encoder, the spliced bytes match what a full save would produce.

The scan cannot simply jump to the end. It must walk every record with the same checks value() makes, or a corrupt file would be silently carried forward. So I'm adding skipValue and skipText to StreamReader. Integers and booleans go through the same tag tests. Floats and date-times accept the 10-byte extended form or an integer. Text and unsupported values accept short, long, UTF-8 and wide strings. UTF-8 must still be checked for well-formedness, because reading refuses malformed UTF-8. Wide text needs no check, since any UTF-16 converts, with what the page lacks becoming '?'. Every refused tag or malformed UTF-8 text goes through wrongTag or malformedUtf8 with the same Where context, so the messages match readTableStream. A record with more values than fields gets the same "end of the record" complaint.

Some edge cases need care. A stream older than kVersion stores records without their own list, and a stream without stored definitions depends on the caller's own fields. In both cases I stop after the records list's start tag and report the stream as not spliceable, and the caller falls back to a full read. recordsBegin is taken right after expectList for the records. recordsEnd is the offset of the end-of-list tag, which I consume afterwards so truncation past it still errors the same way. Anything after the records list is not checked here, and I'd like to confirm whether reading checks that.

Outside this file, the header needs the layout struct and both declarations. The results database's appendToFile should route through an append-under-lock path. That path inflates the stream with room for the new records, scans it, and splices when the stored field layout matches the usual result fields, otherwise loading whole.

The test should pin three things. First, that scanning a freshly written sample finds two records, the same fields, and a recordsEnd one byte before the stream's end. Second, that the bytes between begin and end equal what writeTableRecords produces. Third, and most important, that for a set of hand-built odd or broken streams and every truncation of a good one, the scan's error message is identical to readTableStream's. An old-version stream should come back not spliceable.